The fault matrix only injects faults after the program has already connected to the instrument and the update has begun. It does not cover the instrument going silent during the connection handshake, such as during the flash test or the version read. It also does not cover a silent instrument while the I/O status is being saved. These paths can still leave the UI hung or give an unclear status. I want the matrix to cover them too. Each case should end with the expected timeout and "no response" status, the flash left as it should be, and the controls still usable.

Right now the fixture builds a ProgramSession, asserts `s.ready()`, and only then builds the Env and runs `c.arrange`. So every fault is armed after the connection sequence has finished. The "before" flash snapshot is also taken after arrange, just before Update is pressed. A fault meant to fire on the first TestFlash or the first ReadToFile at connect time can never be armed early enough. Worse, `ASSERT_TRUE(s.ready())` would fail outright if connection were meant to fail. Env also has a `piano` std::function member that the tests seem not to need, since `atJob` already gives access to the instrument. I'll drop it and build Env with just the session and folders.

I'll add a `whileConnecting` flag to FaultCase, defaulting to false so the existing aggregate initialisers keep working. In the runner I'll create Env and take the 0x80000-byte snapshot right after constructing the session, before anything else. When the flag is set, I run arrange immediately and pump until `s.main->getStatus()` equals the expected status, with a 20000 limit. Then I pump a little longer so any late callbacks settle, call `judge` with the before and current flash, and return. This path skips the ready assertion, the update press and `finished()`, since none of those make sense when connection is what fails.

The other option would be a separate test or a separate fixture for connection faults. Keeping these in the same table means they get the same `judge` checks on status, controls and flash, and that is the whole point of the matrix. Moving the snapshot earlier is harmless for the normal path. Arrange there only sets up job hooks, but the snapshot is now taken before the connection has finished, so the flash should read the same only if connecting leaves it untouched. That is worth confirming.

The new connection cases use TestFlash occurrence 1 and ReadToFile occurrence 1. They expect kTimeOut, kNoResponse and an untouched flash, with pressUpdate false and whileConnecting true. I'm also adding a normal-path case where SaveIoStatus goes silent, with the flash allowed to be anything. The test should pin down that each connection fault ends at the timeout status, which the pump waits for, and that `judge` still sees usable controls. I need to check that the `silentAt` hook actually catches jobs started during construction, which is why arrange has to run before connection makes progress.